FormatSettings can only be built from a whole QLocale, so it only ever sees the format strings this Qt's locales happen to ship. Some cases cannot be reached or tested: a short time format that carries seconds, for example, or other unusual time layouts. I want settings built from any set of Qt-style date and time format strings, while taking day and month names and AM/PM strings from a locale. Then those paths can be exercised and relied on. Separately, a non-Latin unit character between hours and minutes, such as 時 in H時mm分, should not be taken as the time separator.

Right now fromLocale returns the United States settings for the C locale. Otherwise it reads the four format strings from the QLocale (date and time, short and long). It tokenizes them and drops zones. It also drops seconds from the short time, because short time means hours and minutes here. Then it derives separators, names and AM/PM strings. The format strings and the locale are tied together, so the seconds-dropping and separator-detection logic can only be driven by formats that real locales produce. A short time with seconds never comes up, so that branch of dropSeconds cannot be tested.

I'll split fromLocale at the point where it has picked its formats. The C-locale shortcut stays in fromLocale. Everything after it moves into a new static function that takes the four format strings plus a QLocale, which still supplies names and AM/PM. fromLocale then just forwards its locale's formats, so its behaviour should not change. I could build a fake QLocale instead, but Qt offers no way to override a locale's format strings. Passing strings is the direct route.

While I'm in here, I'm narrowing hourSeparator. It currently treats any single word character between hours and minutes as the separator, which makes sense for "14 h 30". But a CJK format like H時mm分 would make 時 the separator. I'll accept the lone character only when its script is Latin and otherwise fall back to ':'.

Tests should pin these down. A short time format with seconds should come out as hours and minutes only. 'h' between hours and minutes should still be the separator. H時mm分 should give ':'. fromLocale on ordinary locales should match its previous results.